The Pitzer parameter file reader currently accepts files that cannot describe any run properly. An empty file, or one holding only comments, is read without complaint, and every run then proceeds with no interaction terms at all. The TEMPERATURE and IONIC_STRENGTH lines are optional, so a file can leave runs beyond the data unchecked. A temperature range reaching below absolute zero is accepted. So is a parameter whose temperature function overflows somewhere in that range, which later gives non-finite values. Each of these should stop the program, naming the file and the line.

Today readPitzerParameters reads lines and checks each one on its own. readRange makes sure TEMPERATURE has two numbers with lo < hi and appears only once. Nothing checks the file as a whole. A file with no terms, or with no range lines, comes back with an empty terms vector or with NaN range fields. The header comment even calls the range optional ("at most once"), and the existing test RangeLinesAreOptional pins that down. I want the range to be required and the parameters to be non-empty. The header comments and that test have to change with it: the test becomes a table of failing cases, and passing fixtures need the range lines appended.

The file-level checks belong after the read loop, reported at file.lineNumber(), with std::max against 1 so that an empty file reports line 1. The order matters for the messages. A missing parameter is checked first, then TEMPERATURE, then IONIC_STRENGTH. I'll phrase each message to say what the line holds, so the user knows what to add.

The absolute-zero check goes in readRange, right after the existing number check: lo must be above -KELVIN_OFFSET. I write it as !(lo > -KELVIN_OFFSET) so a NaN would also fail. If it went further, the log(t/tr) part would be undefined.

For finiteness I don't want to sample the temperature function across the range. Each of the six parts (a0, 1/T, ln(T/Tr), T, T², 1/T²) is monotonic in T over positive Kelvin. That means each part's magnitude is largest at one of the range's ends. If the sum of the absolute values of the parts is finite at both ends, the function is finite everywhere between them. Summing magnitudes rather than the signed function matters: two huge parts could cancel at an end point while one of them still overflows on its own. To avoid writing the formula twice, I'll pull the parts into a shared helper, temperatureParts, that returns the array of the six terms. pitzerTemperatureFunction then just sums them. The sum is done left to right, so the value should stay the same apart from that ordering, which matches the old expression's evaluation order.

This check has to run after the whole file is read, because the range may be stated after the parameters. ALPHAS terms carry no temperature function and are skipped. The error names the kind and species, gives the term's own line, and prints the end temperature via shortestText, so "200 C" shows without trailing digits.

The tests should pin down several cases. An empty file fails at line 1. A comment-only file with a range fails at its last line. Missing TEMPERATURE and missing IONIC_STRENGTH each fail. A THETA with a3 = 1e307 overflows at 200 C. A B0 with a4 = 1e305 overflows at 0 C, with the range given after the term. TEMPERATURE -300 is rejected. Large coefficients such as 1e300 that stay finite must still be accepted. Other readers probably feed this function in tests, so their fixtures will probably need the range lines too. That is worth a look.